Local output devices (a screen on the machine itself) are listed and can be enabled, but connecting them does nothing. connectAll skips them, connect returns early, and their connection state is never set to true. No output window ever covers the external screen, so cues aimed at a local output have nowhere to play. Connecting should put a black window on the configured screen and mark the device as up. Disconnecting should take the window away and mark the device as down. A device whose screen is missing should still count as up, with the problem reported.

Right now the client treats localOutput devices as placeholders. In connectAll they are skipped with a comment saying their window will be set up "once the output manager exists". connect returns early for them, and disconnect only sets the state to false. disconnectAll already marks every local output as false, but there is no window to take down. The manager now exists, so the client should own one and drive it from these same four entry points. The comments that promise it can then go.

I'll construct the LocalMediaOutputManager in the CasparCGClient constructor, parented to the client so its lifetime follows the hub. Tests also reach it through localOutputManager(), which is probably declared in the header. In connect and connectAll, a local output calls setupOutput(device) and then immediately calls setConnectionState(id, true). There is no connection to wait on, so I won't create a Link or any report path. That stays true even when the screen index points past the available external screens. The manager logs that case (something like "Scherm 4 niet beschikbaar"), and the operator sees it in the log instead of as a failed device. disconnect calls removeOutput(id) before clearing the state. disconnectAll calls removeAllOutputs() before it loops over localOutputDevices() to set them false, so disabled outputs also end up explicitly false.

Tests should pin down several things. connectAll brings up enabled outputs only, including one with a missing screen. The manager ends up holding windows only for devices whose screen exists. The external screen turns black. After disconnectAll the manager is empty, every local output is false, and the screen shows the bare root again. Connecting and then disconnecting a single output should create and remove its window. Its playback state should read false afterwards.